When the notification server hangs, every show waits out a full D-Bus time-out. If the server later answers, that late answer is thrown away, so a notification the user can see is missing from the listing and cannot be replaced. A server that answers with an error is treated the same as one that is absent. Callers also have no way to wait until the service is back. Separately, any bus client can send signals that look like they come from the server. I want one time-out per outage, late answers kept, refusals kept apart from outages, a blocking wait for the service to return, and signals trusted only from the real name owner.

Today the hung-server test stalls the server's Notify past `dbus::kCallTimeout` and expects the show to fail with `kHrTimeout`. When the stall ends, it expects the next show to work and the listing to hold only J2. So the manager throws away whatever the stalled call eventually returns. J1 really is on screen at that point, yet we don't know about it, and a later concluded state for J1 opens a second bubble instead of replacing the first. Probably each further show made during the hang also waits the full time-out, because nothing records that the server stopped answering.

The cause is that a time-out is handled only as an error for that one call. I want it to move the manager into a "service unavailable" state. In that state later shows fail at once with the same `kHrTimeout`, without sending anything. The pending reply still counts: when it arrives, its id is stored for the tag and group like any other show, and the service counts as back. From the manager's side, a server that returns from a pause and one that comes back onto the bus then look the same. A call that waits for the service's return can sleep on one condition: the late reply, or the owner returning, wakes it. A wait with a limit returns false when the limit passes. The job layer relies on this. It queues a state it could not show and puts it back at the head of the line once the service returns.

Keeping a refusal apart from an outage matters for the same reason. An error reply proves the server is there, so the show fails with a code that the unavailable check rejects, and the next show goes straight to the server. If every failure counted as unavailable, one refused notification would stall the whole queue. The job test that used `kHrNotConnected` for a plain show failure probably needs a generic `kHrFail` now. Otherwise its failure would read as an outage and queue the job.

For signals, I first thought of matching only on interface and member. That lets any client on the bus close or click our notifications by sending to us directly. The only source to trust for ownership is the bus's own NameOwnerChanged, which is sent by the bus itself. I'll track the unique name of the current owner from it. NotificationClosed and ActionInvoked then count only when their sender is that owner. Whether the present handlers check the sender at all still needs a look, but the test has to settle the matter either way.

The edge cases I need to watch are these. A second show during the hang must not reach the server at all, so the server sees exactly one call. The late id must be the one the next show replaces. A forged NameOwnerChanged that claims the owner moved to the impostor, and then to nobody, must change neither ownership nor the listing. After all of that, a real click must still arrive with its arguments.

The tests pin each of these points. They check one call recorded after two timed-out shows, and a listing that includes J1 once the service is back. A replacement must carry the late id. A refusal must give a code that is not unavailable, and the next show must succeed. The wait for the service must return false after 100ms with the server gone, and must still be blocked after 200ms. It must return true once `server_->Return()` runs. An impostor that never claims the name sends forged owner, close and click signals to us, and nothing moves. The file needs `<future>` for `std::async`.